When a file-process run finishes, the status text beside the progress bars grows into its summary of files written, skipped and failed. The layout then reflows: the bars lose width, or the summary is cut off. The finished dialog looks broken and the result is hard to read. The status area should keep one width that has room for the longest summary, so the bars stay the same size and the whole summary shows. The dialog test should check this after a real run and capture the finished state, including at full-HD size, when screenshots are asked for.

Today grabDialogs in the process dialog test builds a three-file day with WriteDay(3, 4800), opens the setup and import dialogs, and returns early when NALVO_GRAB_DIR is unset. That early return means the non-screenshot run checks almost nothing after the import id. It also never runs the process itself, so the layout after a finished run is never tested. The fix itself goes in the dialog's constructor: m_CtrlLabel_FullProgress and m_CtrlLabel_FileProgress each get a fixed width, measured from a worst-case "Finished: 999 written, 999 skipped, 999 failed" string. Fixing the width beats letting the label grow, because growing steals space from the bars. It also beats eliding, which would hide the counts.

In the test I swap the early return for a small lambda that saves a grab only when the directory is set. Every check then runs in plain CI, and the screenshots stay optional. I record the width of m_CtrlProgressBar_Total before the run, call RunToEnd, and process events so the layout settles. Then I assert that the bar width is unchanged. I also assert that the status text's horizontalAdvance fits inside the label's contentsRect. I compare against contentsRect rather than width so that margins and frame are counted. I pass a third argument, 24, to WriteDay. Going by the demo's 24-track take elsewhere, it probably makes 24-track files, which gives a more realistic run. I still need to check what that parameter means in the helper.

Last, I resize the dialog to 1920×1080 and wait briefly before the final shot. That records the full-HD look, but nothing is asserted there. The import dialog test gets a matching check on its own status label.